Release builds with GCC 12 at -O3 still emit overflow warnings from FlattenChannelSettings, even though the buffer is already reserved up front and the inserts can never overflow. The reserve was meant to silence them but did not. We want the function to build cleanly in Release with no spurious diagnostics, so that warnings-as-errors or CI noise does not hide real problems. The serialized byte layout must stay exactly the same.

Right now FlattenChannelSettings builds the output by growing a vector. It reserves sizeof kMagic + 6 + idLength + 8 * count bytes, inserts the magic bytes, then appends the version, the id length, the id bytes, the control count, and two 32-bit values per control through AppendBigEndian16/32. The comment says the reserve was added to quiet GCC 12 at -O3, but the problem is in the insert-based growth itself. After inlining, the optimizer sees possible reallocation paths and reports overflows on writes that are in bounds.

I'll size the vector to its final length at construction and write into it in place. A span named rest tracks the unwritten tail. Small lambdas store a big-endian value into rest.first<2>() or rest.first<4>() and then advance with subspan. The magic and the id are copied with std::ranges::copy and std::copy_n. This removes all reallocation. The fixed-extent first<N> also gives the store helpers a compile-time width. This probably needs StoreBigEndian16/32 overloads that take a fixed-size span, so I still need to check they exist with that shape. Keeping the append helpers and only moving the reserve would leave the same growth path, so it isn't enough.

The size formula has to match what gets written: magic, three 16-bit fields (the 6), the id, and 8 bytes per control. A size formula that comes out too small now lands as an out-of-range subspan instead of a silent resize. Clamping to kMaxIdLength and kMaxControls stays unchanged. A test should compare the output byte for byte with known encodings: empty settings, an id longer than kMaxIdLength, and more than kMaxControls controls. It should also check that the output size equals the computed length.